Batch options currently mix per-method run settings (parameters, seeds, their lookups) with everything else in one flat struct. Those run-plan settings should live together as their own unit so they can be passed around, reused and reasoned about separately. Curve naming and operational curve building in this file must keep producing the same names and curves once that regrouping happens.

Right now `curveName` and `methodCurve` read per-method data straight off `BatchOptions`. They use `options.params.count`/`at` for the Lipschitz estimate and population labels, `options.paramFor(method, 0)` for the multiplier, and `options.seedsFor(method)` for the seed list. Those members are moving into a nested plan object on `BatchOptions`, so every such access here has to go through `options.plan` instead. The logic stays exactly the same. The Lipschitz case still falls back to `problemLipschitz` when no param is set. Population is still appended only when a param exists. Multiplier still uses index 0. `methodCurve` still drops to a single shared curve when the method is not stochastic or there are fewer than 2 seeds.

I could keep forwarding helpers on `BatchOptions` so call sites don't change. But that leaves two ways to reach the same data, which defeats the point of the grouping, so I'm updating the callers directly. Other users of these members elsewhere probably need the same edit and still need a look. A test should confirm that curve names (with and without an explicit param) and the seed-based curve split are unchanged for a given options setup.